Each form field that has no editor yet keeps a whole child widget in its value's place. That costs a good share of what the deferred editor was meant to save. The field itself should paint the value and take presses, hover and focus there. Tests should find the value's place without relying on a child widget.

Today a FormFieldWidget with no editor yet holds a ValueStandIn child. It paints the line of text or the hint, takes the focus, shows the I-beam and makes the editor when it is needed. The tests find it with childAt at the field's centre and click on it in its own coordinates. The cost is that widget: a form opens many fields that are only read. I want a layout item in the row, a ValueItem, with the field painting the value and handling press, release, move and focusIn itself. Its size hints come from a probe measured once for each kind and font.

The tests then need the value's place in field coordinates. So I add valueRect(), which gives the editor's place whether or not the editor is made. Clicks go to the field at valueRect().topLeft() plus an offset. In this page test the click on race moves the focus to race's lineEdit, and the suggestion box then shows. Other tests should pin down two things. A press on the caption above does not activate the field. The I-beam cursor shows over the value only, with the arrow elsewhere.